The CPU interpreter fetches every opcode and operand byte through the bus's FetchByte, one call per byte. Each call runs the bus's address decoding again, even though nearly all code runs from cartridge ROM or internal RAM whose layout only changes when a bank switches. On the hot path this cost is large. I want buses that can expose plain host memory to let the core read instruction bytes from it directly. Results must stay exactly the same. Bank switches, self-modifying code in RAM, code in the I/O area and instructions that cross a window's end must all behave as they do today.

Right now `Fetch()` calls `bus.FetchByte(s.PC++)` for every instruction byte, `Word()` goes through `FetchPair`, and `Jsr()` reads its high operand byte with `bus.FetchByte(s.PC)`. Both dispatch paths take their opcode from `c.Fetch()`: the computed-goto `VEXALO_NEXT_INSTRUCTION` and the switch loop. So each instruction pays between one and three trips through the bus's address decoding. The bytes themselves usually sit in a flat array that stays put for long runs.

My plan is an opt-in capability that I detect the way `HasWriteTwice` is detected. A bus that offers `CodeWindow(address, base, start, length)` and a static `WriteKeepsCode(address)` gets a cached window. Only the opcode fetch checks it, with one unsigned compare, `uint16_t(PC - codeStart) >= codeLength`. A length of 0 means the window is closed, so that compare also reopens it. The window must cover the whole instruction: the bus promises that `start` through `start + length + 1` is plain memory. That lets `Fetch`, `Word` and `Jsr` read operand bytes as `codeBase + address` with no check of their own. Buses without the capability compile to exactly the old calls.

When no window applies, I copy three bytes through `FetchByte` into a thread_local scratch array and point `codeBase` at it, offset by `-pc`. This covers the I/O area, or a PC in the last two bytes of a window, where the bus returns false. `codeLength` stays 0, so the next opcode asks again. This is only correct because `FetchByte` has no side effects, so reading two bytes early changes nothing. The addresses wrap as `uint16_t(pc + i)`, which matches the PC's own wrap. I keep `WindowAt` static, noinline, and passed the bus and PC by value. If the core's address escaped into that call, the compiler would probably spill `s` out of registers across the whole loop.

The window must close whenever the memory behind it might change other than by the write itself. That happens on any write the bus doesn't call harmless: `Write` and the `WriteTwice` path in the read-modify-write helper both go through a new `WroteAt`. It also happens after `EndOfScanline`, since the bus may switch banks there, and after the hook runs, since it could touch memory. A write that closes the window mid-instruction leaves the current instruction's remaining operand reads on the old base. That is fine, because the bytes were the same memory until that write. Writes to internal RAM keep the window open. Self-modifying code there stays correct because the core reads the same array the write changed. Other places in the file that call `bus.FetchByte` or `FetchPair` directly still need a look, such as dummy reads and vectors. They are not instruction streams, so they should keep going through the bus.

On the bus side, a cartridge window is 8 KB and the RAM window is its 2 KB mirror. Each is shortened by two bytes, the 0x1FFE and 0x07FE lengths. `WriteKeepsCode` is simply `address < 0x2000`. I leave the alternative of checking the window on every byte aside: that would put a compare back on every operand read for no gain, given the two-byte margin.

Tests should run the same programs through a bus with and without the window and compare the traces and cycle budgets. They should cover a bank switch by a write at or above 0x6000, followed by code in the switched bank. They should also cover an instruction straddling an 8 KB or 2 KB boundary, code running from the 0x2000–0x5FFF range, code patching its own operand in RAM and then executing it, a JSR across a window end, PC wrapping at 0xFFFF, and code whose bank changes at the end of a scanline.